Several files each carry their own hand-written class that owns a POSIX file descriptor and closes it, and their own loop to write a whole buffer. These copies have drifted apart. I want one shared owner and one write helper used everywhere, so the behaviour stays consistent and the boilerplate goes away.

This header declares a move-only Descriptor that closes its fd on destruction, and OpenFile holds one next to its Identity. The update-choice file and the bundle archive extractor each define their own near-identical class. The command journal manages raw ints and closes them by hand. The writeAll loops also differ: one stops on a zero-byte write and another does not. I am switching OpenFile's member to posix::UniqueFd and including support/posix_files.h here, since the struct now exposes that type.

Callers that used descriptor.fd() have to move to get(). In the .cpp, judge constructs one from a possibly negative fd, so the owner needs to accept -1 and not close it. The out-of-line destructor and the move assignment go away. I am keeping Descriptor as an alias elsewhere to keep those edits small. Tests should check that readAll still reads whole files, that it still rejects a file that has grown, and that the descriptor closes exactly once after a move.